The debug image report leaves its display-surface and texture columns blank for every image, so an image held on a display surface or as a 3-D texture looks smaller than it is, and the row totals undercount. The report should show, per image, the bytes of its display surface and of its texture, with the texture's pixel format, and count both in the image's total. The video stats box should agree, counting each texture under its format and in the texture memory figure. Without this, memory hunts with the debug keys miss a large share of what images cost.

Right now `WriteImageReport` measures each image through `MeasureImage`, which fills an `ImageUse` with the bytes of `mBits`, the palette, native alpha and the two run-length alpha buffers. `Total()` adds only those. When it writes a row, the two cells after "Palletized" are hard-coded as empty, with a comment saying display surfaces and textures belong to the display and its 3-D layer and are out of the report's reach. So a drawn image that has a texture, or a `DDImage` with a live surface, shows blanks there and a total that leaves those bytes out.

The data the report needs is already reachable from the image. A `MemoryImage` drawn through the 3-D layer has `mD3DData`, a `TextureData` that carries `mTextureBytes` and `mPixelFormat`. A surface image is a `DDImage` with a non-null `mSurface`. So I don't need to ask the display or the 3-D layer for a list of what they hold. I can extend `ImageUse` with `surface`, `texture` and `textureFormat`, and fill them in `MeasureImage`. Walking the layer's own texture list would tie the report to its internals and still need matching back to images.

For the surface I use a `dynamic_cast` to `DDImage` and count four bytes a pixel, the same rule `mBits` uses. For the texture I take `mTextureBytes` as the layer reports it, because padding to power-of-two or other sizes makes it more than width times height. I clamp it at zero in case the field is negative when unset. The format goes through a small table that maps A8R8G8B8, A4R4G4B4, R5G6B5 and Palette8 to their names. An unknown format gets an empty name but still shows its bytes. Zero sizes keep the `&nbsp;` cell, as `SizeCell` already does, so images without either stay as they look today.

Other things have to move with this. `Total()` has to add surface and texture, and the per-report sums need the two new fields too. The DDSurface column can reuse `SizeCell`. The texture column needs its own cell so it can show "Texture", the format name and the byte count. The report source needs `DDImage.h`, `TextureData.h` and `<iterator>`. The video stats box is meant to list each format with a count and kilobytes, plus a "Texture Memory" line. I still need to check how it gathers those now, so that it counts the same textures and the two reports agree.

The test is in the debug-keys suite. It switches on hardware 3-D and takes a first video report as a baseline. Then it creates a 20 by 20 `MemoryImage`, calls `GetBits` and draws it to the screen image so it gets a texture. The test asserts the texture is A8R8G8B8 and has a positive byte count. It also makes a 30 by 10 `DDImage` and generates its surface, then takes a second report.

Between the two boxes, the A8R8G8B8 line should go up by one in count and by the texture's bytes divided by 1024 in kilobytes. "Texture Memory" should go up by the same amount, and the other three formats should stay at "0 - 0 KB". In the image report, the drawn image's row should show "mBits" 1,600, a texture cell with A8R8G8B8 and the comma-separated texture bytes, and a total of 20 x 20 with 1600 plus the texture bytes. The surface row should show "DDSurface" 1,200. Comparing against a baseline instead of fixed numbers keeps the test steady whatever textures the app already holds.